In the benchmark code, selecting a rubber-band tool (the ruler, the templates, the scissors' marquee) as the current tool with a given size and mode is written out twice: once in the sweep benchmark and once in the whole-canvas release benchmark. Any new band benchmark would need a third copy. The setup should live in one place so every band benchmark prepares the tool the same way.

Today both Sweep and WholeCanvasReleases start by setting scene.currentObject to the object, scene.currentGroup to 0, and the object's size and mode. The four statements are identical in the two functions. Nothing else in them differs at that point, because both then read scene.layout.canvas and go on to their own mouse work. The duplication is harmless now. But it means a later benchmark, or a change such as resetting another scene field, has to be copied by hand, and one copy could easily drift from the others.

I'll pull the four assignments into a small void helper, UseBand(object, size, mode), placed just above Sweep. Both benchmarks will call it first, keeping the same order of statements, so behaviour stays the same. A helper that also returns the canvas rectangle would save a line, but it would mix tool selection with geometry, so I'm keeping it to selection only. Other band benchmarks elsewhere in the file may repeat the same lines and are worth a look. No test is needed beyond checking that both benchmarks still build and give the same kind of timings.